When several checkouts start at the same moment against a store whose configuration tables are empty, each one runs the table-structure check and fills in the configuration. Nothing today confirms that this leaves a single TabConfig1 row and exactly one TabConfig2 row per required key. It also does not confirm that no checkout shows an error box. Concurrent startup is common after a store install or a reset. Duplicate or missing configuration rows would break every checkout, so this must hold on every database engine we support.

The test file for TabConfig checks the regime tributário and GravaChaveConfig against each engine supplied by adicionaMotores. It has no case where VerificaEstruturaTabelas runs from more than one connection at once. A single checkout inserting the defaults into empty tables is covered indirectly, but two checkouts can both see an empty table and both insert. The result would be a second TabConfig1 row or duplicate keys in TabConfig2. Whether the current code guards against that still needs a look. The test should settle it on every engine.

I plan to reuse the shared parallel-connection helper, emParalelo, which is also being adopted for GaranteFormaRecebimento. It gives each worker its own BancoDados and gathers the errors, so the TabConfig test stays short and works the same way as its sibling. Each of the four workers gets its own veldar.ini under the log folder, named by round and worker index. That matches real checkouts and keeps workers from contending on one ini file. I repeat the scenario eight times, deleting TabConfig2 before TabConfig1 on each round, because one round can easily miss the race. A RoteiroInstalado stays installed for the whole test, so any error box fails it. At the end I check that the script has no pending interactions left.

The assertions are these. The collected error list must be empty. TabConfig1 must hold exactly one row. TabConfig2 must hold as many rows as kChavesConfigObrigatorias has entries, and the same number of distinct "Key" values, so a duplicate cannot hide behind a missing key. If an engine fails, the fix goes into VerificaEstruturaTabelas or its insert path, not into the test.